The signature check says that a /ByteRange covers the document only when it reaches the end of the input file. Incrementally updated PDFs break this. A signature made on the first revision ends where that revision ends, so it is reported as not covering, even though it legitimately signs everything up to that point. The wanted behaviour is that a range ending exactly at an earlier revision's end counts as covering a signature dictionary stored inside that revision. A dictionary added or rewritten by a later update should still not count, so later changes are not hidden behind an earlier signature.

Today SignatureReader takes the resolver and the input length. For each /Type /Sig dictionary it calls signature_byte_range_covers_document. That function checks the /ByteRange shape: four non-negative integers, a starting at 0, b no greater than c. It then returns whether c + d, saturated at the int64 maximum, reaches the input length. The reader caches that bool per /ByteRange object key, so dictionaries sharing one indirect array are checked once. The trouble is that the answer only looks at the file's end. An incremental signature that closes an earlier revision always fails.

First I'll split the computation. byte_range_end will return the covered end as an optional uint64_t, empty wherever the old code returned false before comparing with the input length. The cache then stores that end rather than a bool. This matters because the verdict now depends on which dictionary asks. The test writes objects 2, 3, 4 and 7 all pointing at one /ByteRange array, 5 0 R. Those must get different answers from one cached end, so caching the old bool per array would be wrong.

The decision lives in a new covers_its_revision(id, end). An empty end fails. An end at or past the input size passes, as before. Otherwise the end must close an earlier revision, which ends_earlier_revision in the revisions code decides. It looks for %%EOF directly at the position, or after one end of line. Before the marker it needs white space, digits, white space and "startxref", and the offset must be one that some section's /Prev names. That /Prev list is the new SyntaxSummary::section_prevs, sorted ascending, and the caller passes it in along with the bytes and header offset as a SignedInput. I cache that answer per end position, since it scans bytes. A CR that is followed by LF does not count as an end of line, and a linearized first-page startxref 0 does not end a revision unless some /Prev names 0. That keeps markers inside stream data from being read as revisions.

Ending a revision is not enough on its own. The dictionary must live inside it, so I look up where the object sits. Unless it is Compressed, the object's xref entry has to be InUse with a matching generation. For a Compressed entry the generation must be 0, and I follow field2 to the object stream's own entry, which must be InUse. Either way the offset goes through pdf::offset_position with the entry's origin and the header offset. The object counts only if its position is before the end. Xref entries give offsets into the loaded document's source. If the reader was handed different bytes the offsets mean nothing, so entries_locate_objects_ is set only when the source pointer and size match the input. Otherwise no position is known, and an earlier-revision end never covers.

The caller passes the object id into read. Existing unit tests change to build a SignedInput over a 100-byte buffer with no prevs, and pass a placeholder id.

The new test pins both sides. With the range ending at the first revision's end, objects 3 and 7 are covered. Object 7 counts through its object stream's offset, and object 3 because it was never rewritten. Objects 2 and 4 are still reported: 2 is added by the update and 4 is rewritten by it. With the end ten bytes short of the revision, nothing is covered, so 2, 3, 4 and 7 are all reported, in number order.